Ships need to know where the hazards and the character of the player's star system are: which belt sectors exist and where their asteroids lie, where the stations are and how big they are, and the system's tech type, which sets the songs. Today there is no single place that answers these questions for the player's system. The answers must stay with the system the player flies in through jumps and loads, even while the star map shows a remote system. A system without a belt should report no sectors.

Today the star system manager holds two systems, the player's and the destination, and one of them is current. Helpers such as getStationManager return the current system's parts. The star map's remote view can make the destination current, so anything that reads hazards through the current system could see the wrong belt or stations. The ships want a fixed frame for the player's own system. I will make the manager implement the KXSystemSpace interface and have every answer read playerSystem directly, never getCurrentSystem.

I add two private helpers. playerBelt returns the player's asteroid manager only when it has at least one asteroid, so a system with an empty belt, or with no system at all, gives zero sectors, a zero sector size and vec_zero positions. playerStations returns the station manager. The sector and asteroid queries pass through to the belt. getStationPos dereferences the station object's position and guards against a null station. getMaxRadius passes the index through. getTechType returns -1 when there is no player system. The overrides stay private so callers reach them only through the interface, and the flight manager registers the manager with the game manager.

There is a related issue. Sector asteroid positions probably depend on asteroid radii, and the asteroid assets currently compute asteroidMaxRadius only when loading for display. The assets should always load the model and keep its scaled radius, and skip only the texture upload when there is no display, so headless runs get real sizes. The living test needs the game manager's asteroid manager set in SetUp and cleared in TearDown. Tests should pin down that a belt-less system reports zero sectors, and that the answers stay on the player's system while the destination is current.